The SIMD cap on the PNG row kernels is process-wide global state. Tests lower it through a scoped guard to exercise each instruction-set variant. Because of that, one load or save can change what another, concurrent one does. The whole-inflate size limit is also not per image. Each reader and writer should carry its own limits so that images stay independent.

Today every PNG load and save asks ActiveSimdLevel(), which takes the minimum of the detected level and an atomic levelCap. CapSimdLevel and the SimdLevelCap RAII guard set that cap so tests can force scalar or lower paths. It is a global, so a test running in parallel, or any concurrent load, can see a lowered cap meant for someone else. The guard's destructor also resets the cap to kAvx2, not to the previous value. The whole-inflate check in InflateWholeImageData reads WholeInflateLimit(), which is likely global in the same way. I want the limits carried on the state instead. The reader gets s.Limits, copied from ReadLimits in TUxPNG::LoadFromStream. The writer gets a MaxSimdLevel field that defaults to kAvx2.

UsableSimdLevel(cap) becomes a pure min against SupportedSimdLevel(), with no atomic. I keep the cap-and-clamp approach because it still lets tests ask for kAvx2 on a machine without it. The defaults in FilterRow and FilterCost fall back to SupportedSimdLevel(). Remaining callers of ActiveSimdLevel, CapSimdLevel and SimdLevelCap, probably tests, need a look and must switch to setting the limits. Tests should pin down two things. Each capped level must give identical bytes. A size above MaxWholeInflateBytes must take the streaming path.